When the player switches itself off after a long idle standby, the double beep warning is cut short or lost, because the shutdown tune starts at once. The standby log line also prints a stray space before its comma. The order in which an ending answer gives back sound and resumes playback should be reconsidered, so that unmuting comes last. Test scripts also have no reliable log line telling them when a mode has taken the keys.

In standbyExpired the mode stops any answer, plays "doubleBeep", releases the keys and emits shutdown in the same pass. The shutdown tune therefore starts right over the beep. I could add a "sound finished" callback, but a short delay is simpler. I will defer the emit with QTimer::singleShot, scaled through Platform::scaledMsec(500) so that accelerated test runs stay fast, and give it this as context so the emit is dropped if the mode is destroyed. The keys are already released before the delay, so no key can arrive in that gap. Separately, the log message used default spacing, which put a space before ", switching off". Switching to nospace and putting the spaces in the strings fixes that.

In endAnswer the sound was unmuted before the paused book was resumed. I am moving the unmute after the resume, so it is the last step, and the comment moves with it. This probably keeps the unmuted book from being heard before it is playing again. That guess needs checking against how resume and muteAudio interact. For scripts, takeKeys now logs the holder's name. The main-mode start in the other file logs only once the keys are live, or when it returns early. A test should check that shutdown fires after the scaled delay and not at once, and should wait for the log line before pressing keys.